When the zoom blur walks very long (huge lengths), a flat plane stops keeping its own value. The centre pixel of a uniform 255 plane, for example, can come back one lower. Averages should stay exact for any walk length, so uniform areas stay untouched.

In ZoomBlurPlane's row path, each output is the integer sum of the samples divided by the smaller of rowSteps and the column's step count. The division converts both to float and truncates. The existing comment explains why that is exact: sums below 2^24 are represented exactly, and a fractional quotient sits at least 1/steps from the next whole number. Once steps grows past about 2^24 / 255, a bright enough plane pushes the sum past 2^24. The float conversion then rounds, and the truncated result can land one below the true average.

I keep the float division for ordinary walks, since it is probably the faster path. Only when steps exceeds (1 << 24) / 255 do I switch to plain integer division of sums[x] by steps. Below that threshold even all-255 samples stay exact. Switching on a step count rather than checking each sum keeps the loop simple. Steps of zero still write nothing. The comment needs rewording to state the bound. A test should run flat planes of several values, 255 among them, with lengths large enough that the centre's sum passes 2^24, and expect the centre value unchanged.